The entry list can hold a million entries, and at that size it becomes too heavy. The list view keeps a per-row layout record, about 40 bytes per row, and walks all of those records whenever the rows change. That costs memory and makes each refresh slow. The list should handle huge entry counts cheaply. It should still look and behave the same: multi-select, movable column headers, optional grid lines, and the existing keyboard search, Esc and drag behaviour.

Right now EntryListView is a QTreeView with no root decoration, items that can't expand, and setUniformRowHeights. So only on-screen rows get drawn, but the tree still keeps a layout item for every row and passes over all of them on every row change. That cost grows with row count, and a flat list doesn't need it. The tree knobs can't remove it, so I'm moving to QTableView. I'll hide its vertical header and give rows one fixed height, computed once from fontMetrics plus a small pad. That way no per-row state is kept. I'll also turn off word wrap and the corner button, and make the horizontal header left-aligned with no section highlighting, so it looks like before.

Grid lines also get simpler. The custom drawRow override goes away, and SetGridLines just calls setShowGrid, with the grid off by default. The table draws its lines just outside each cell rather than on its last pixel. The look test should therefore check bottom()+1 and right()+1, and it should still confirm that selected rows keep the highlight colour. Callers use header(), so I'll add an inline header() that returns horizontalHeader(). The base-class calls in the key, mouse and drag handlers change to QTableView. The delete-window test looks the list up with findChild<QTreeView*>, so it needs to reach the view another way, probably through vst(). Other code that assumes a tree probably needs a look too.